The heavy-request limiter relies on comments to say which members its mutex guards, so nothing catches a read of running_ or queue_ made without the lock. The server's worker pool and the database layer have the same problem. The limiter's locking rules should be written into the declarations so the compiler's thread-safety analysis enforces them. Its admission behaviour must not change: FIFO order, the waiting cap and the wait deadline all stay as they are.

Today HeavyLimiter holds a mutable std::mutex and a std::condition_variable. Comments mark running_, queue_ and next_ticket_ as guarded by mutex_. acquire takes a std::unique_lock. When no place is free or others are already waiting, it queues a ticket and calls wait_for with a predicate: a place is free and the ticket is at the front of the queue. The analysis cannot see into that lambda, and std::mutex carries no capability annotations. So the guard exists only as a comment and nothing checks it.

My plan is to switch to the project's Mutex, CondVar and MutexLock and mark each guarded field NORVANE_GUARDED_BY(mutex_). The public methods get NORVANE_EXCLUDES(mutex_). The predicate moves into a private is_turn_of that is NORVANE_REQUIRES(mutex_), so the analysis can check its reads. The predicate form of wait_for has no annotated equivalent, so I write the loop out. I compute a steady_clock deadline from max_wait_ and wait_until it while the ticket's turn has not come. The standard predicate overload returns the predicate's final value on timeout, and I keep that. When wait_until reports a timeout, I test is_turn_of once more, so a turn that arrived with the deadline still admits the caller. This relies on CondVar::wait_until returning false on timeout, which I still need to confirm in core/thread_annotations.h. The header then drops <mutex> and <condition_variable>. WorkerPool and Db get the same treatment.

Tests should cover the existing behaviour. Callers are admitted in FIFO order. A caller is refused once max_waiting_ are already queued. A waiter times out after max_wait_ and leaves the queue. release reports idle only when nothing is running or waiting.